On a field map that has a castle cell, the defending commander's own unit is placed at an entry instead of starting inside the defenders' base. The commander should start in that base, like every other army from the commander's castle. Separately, battle setup clamps strategy points after applying morale, and that clamp should not be applied there.

In PlaceUnitAtEntry, a unit goes into its side's base when the base cell is set and the unit comes from the commander's castle. The `unit != commander` term shuts the commander himself out. So on a field map whose castle cell has become the defenders' base, the defending commander falls through to entry placement. That matches neither the rule "every army from the commander's castle joins the base" nor the new test. That test expects the commander in the centre cell with status slotInBase, the left entry empty, and the attacker base at kEntryRight. Dropping the exclusion is the whole fix. I still need to check the existing east-entry test, where a second army from the commander's castle joins the base. It should still pass, and the attacking commander's own placement there needs a look too.

In ResetBattleSlots the morale bonus `2 * m - 200` is added to strategyPoints and then clamped to 0..300. I'm removing that local clamp. The same approach shows up in the sortie code, where march action points are now subtracted raw and "the person's value clamps settle a debt". The day's upkeep and the unit's value clamps are meant to keep the points in range, so a value can sit outside 0..300 briefly. I still need to confirm that those later clamps really cover it before anything reads strategyPoints. The morale test should pin down the unclamped sum.